Scripts cannot split the output of `search` back into its pieces. A file name that contains a tab, a line break or a backslash breaks tsv fields or lines. Paths cannot be handed to `xargs -0`. A query that looks like an option, such as `--help`, cannot be searched for at all, because the tool answers it as a request for usage. Scripts need output they can split back reliably and a way to pass any query literally.

Today main's argument loop checks every word against "-h" and "--help" and prints the usage as soon as one matches, wherever it appears. Because of that, `search -- --help` never reaches the search command, even though the search parser already treats "--" specially. So at the first "--" I hand that word and everything after it to the command untouched and stop scanning. I keep the "--" itself so the command's own parser still sees it. The usage text has to mention `[--]`, the new paths0 format, and the tsv escapes: tab, line feed, carriage return and backslash become \t \n \r \\.

The formats themselves live in the search command. There paths0 joins the OutputFormat choices, and a field escaper for tsv is added. Escaping the backslash is what lets the other escapes read back without ambiguity.

Tests should check three things. A tab in a name stays inside its tsv field, and a backslash comes out doubled. The paths0 output ends in a NUL and splits back into exactly the set that find returns. `search -- --help` prints nothing and exits 1 when there are no hits, and it finds a file literally named --help once one is indexed.